Launching the second game, Dashwick, fails at once with "the Dashwick game is not available in this build". Nothing before the rooms runs. Its text is never checked, and a boot_param setting has no effect. Starting should load the game's text, report clearly when the velmora.dat file does not match, and pick the starting room. Any boot_param override should be applied to that choice. Only then should it stop with an error naming the scene it would have entered.

Right now DashwickEngine::run() returns kUnsupportedGameidError straight away. The engine holds only _language and _gameType, so there is no text catalogue and no game state for a start sequence to fill in. I want the engine to own a strings catalogue, built from the language, and a save state. The constructor stamps the game type into the state and sets the first room for that type. run() then loads the strings and, if that fails, returns kReadingFailed with a message that points at velmora.dat. Next it honours boot_param. The value has to parse as a number, and the resulting room comes from a helper that falls back to the current room. That way a bad or unsuitable value leaves the default room alone instead of hitting an error.

Setting the room in the constructor, not in run(), means state() already holds a sane value before run() is called. The header needs the new members, their accessors and an updated class comment. The first-room and boot-room helpers probably live in a startup unit, which still needs a look. Tests should cover three things. A failed load gives the reading error. A boot_param that does not parse keeps the first room. The final error names the room that was chosen.